The skinning lab is getting a side-by-side view that draws one copy of the limb per skinning method, each shifted to its own place in the scene. Clicking a vertex to inspect it only works on the single limb at its own position. A click on any copy should pick the vertex under the pointer and tell which method's copy it belongs to. When copies overlap on screen, the copy actually shown in front should win. The plain single-limb pick must keep behaving exactly as it does now.

PickVertex projects every entry of the global skinVertices through ModelToPixels. It finds the triangle under the pointer, or failing that the nearest one, as a Hit carrying a distance and an inverseDepth. It returns the nearest corner, or -1 when nothing is hit. Beside the joint's axis it swaps a corner that barely moves between transforms for the corner the bend moves most. All of this is tied to one skin at the origin, so it cannot see the copies that frameRecord.copies holds, each with its own skin and offset.

I don't want to duplicate the triangle search for the copies. Instead I'll turn the body into PickVertexOn. It takes a skin pointer and an offset added to each position before projection. It returns 1 or 0, and on a hit it fills a PickedVertex with the vertex, the hit's distance and its inverseDepth. PickVertexOfCopies, in the side-by-side code, can then run it once per method and keep the best hit. My plan is to prefer a copy under the pointer and, among those, the greater inverseDepth, which is the one in front. That is why the result carries those two numbers and not just an index. The "beside the axis" fallback must now read corner data from the skin passed in. MovementBetweenTransforms(picked) still works on the vertex index alone, which is probably fine, since every copy shares the mesh's weights. That needs a look. PickVertex becomes a thin wrapper that passes skinVertices and a zero offset and maps failure back to -1, so existing callers and tests don't change.

The test should draw the side-by-side frame with a bent joint. For each copy it should click only vertices that GL's depth buffer shows, that no other vertex crowds on screen, and that sit off the joint's axis. It should expect both the vertex and the method back, with several hits per copy. A click in an empty corner should report nothing.